The plain-text device table shows every MAC the same way, so a reader cannot tell which devices use a private, randomly chosen MAC. Such a device may return under a different address and look new. The text table should mark private MACs beside the address, as the window and JSON export now do.

TableText builds one line per DeviceRow with name, address, MAC, maker and state under the Spanish headers, then measures column widths over all lines. The MAC is copied as is. Other parts are gaining a private-MAC flag: the JSON gets "mac_privada" from row.PrivateMac, and the known-devices model gets a PrivateMac column. The text output should say the same thing, or it will be the one view that leaves it out.

I could add a sixth column, but that widens every line, and most devices probably have an empty cell there. So I append " (privada)" to the MAC cell when row.PrivateMac equals EchoYes, with a short comment saying why. The widths are computed after the lines are built, so the longer cell widens the MAC column by itself. Rows whose flag is anything else keep the bare MAC. A test should check both kinds of row, and that the column stays aligned when only some rows have the suffix.